TextUrlsToLinks runs a full token scan, plus a second pass for line breaks, on every text, even though most list titles and names hold no address at all. It should do less work on such text and still give exactly the same output as today. That means carriage returns removed, line feeds turned into "<br>", and every real address still linked.

Today TextUrlsToLinks calls MakeLinks, which walks every token and copies spaces, line feeds and carriage returns as they are. NewLineToBr then makes a second pass over the result. Every URL token must have a dot with a host character on each side, so text without such a dot can never yield a link. For that text I can skip the token pass: copy it whole when it has no line ends, or turn line feeds into kBr and drop carriage returns in one loop. I also fold the line-break handling into the token walk itself, AppendLinked, so convert and SafeText lose their NewLineToBr pass too. That is cleaner than keeping two passes and only adding a pre-check in front.

The edge cases are dots at the very start or end of the text or of a token. "end. .start no." has no dot between host characters, so it must stay unchanged. ".a.bc" and a trailing "a.bc." still have an inner dot, so they must still be linked. The test should also pin down Persian text with CRLF, a lone "\r" that gives "", and a line break before an address.